The data export offers only xml, text, html, json and xls. Users who want a chart's series values in a spreadsheet or another tool need comma-separated values and the modern Excel workbook format. Add csv and xlsx as export formats, accepted by name in the --export list.

The header declares the TExportFormat enum with five members and documents that ExportFormats() returns every format in a fixed order. The CLI's ExportFormatList goes through ExportFormatNamed, so a name is accepted only if the table knows it. To make csv and xlsx usable, I append Csv and Xlsx to the enum and update the order comment. Appending rather than inserting keeps the existing entries first and in their documented order. Callers that switch over the enum, such as CreateExport, then need cases for both. Those build the new series-data writers, and the table gets the entries "csv" and "xlsx", each with the same extension as its name.

Other code that switches over TExportFormat probably needs a look so that it does not miss the new members. The CLI's error message and usage text must list csv and xlsx. The xlsx writer will probably want ISO date text without a UTF-16 round trip, so the date helper gains a char-buffer formatter. Tests should check that ExportFormats() lists seven formats in the documented order, that ExportFormatNamed("csv") and ExportFormatNamed("xlsx") resolve to the right formats and extensions, that an unknown name still gives the updated message, and that CreateExport returns a writer for each new format.